When memory runs out outside the allocation wrappers, the process just crashes. This covers std::string or std::vector growth, a plain new, or any exception that nobody catches. There is no catalogued message and no orderly abend, and the run's log gives no clue why it died. I want any such failure to end the process through the normal abend path, with a catalogued message that says memory was exhausted or names the stray exception. That message must still get written when the heap is empty. Whole runs also need a way to simulate exhaustion from the environment so this can be tested end to end.

Today memutl only covers its own wrappers. A refused kvMalloc-style allocation raises 1088 with the allocator name and size and yields null. The only state is the failure seam g_successes_left, which after N successes makes every wrapper allocation fail. Nothing touches the C++ runtime. When operator new cannot get memory it throws std::bad_alloc. If that escapes, or any other exception escapes, std::terminate runs its default, and the process dies with no message and no abend status.

Wrapping main in a try/catch is not enough. A bad_alloc thrown deep inside can be swallowed by an unrelated catch(...), or can hit a noexcept boundary and go straight to terminate. So I want to own the two runtime hooks instead. A new handler, memory_exhausted, is installed with std::set_new_handler. A terminate handler, uncaught_exception, is installed with std::set_terminate. Both go in kvInstallMemoryFailureHandlers, which start-up must call once. The message still has to be built when the heap is dry, so that function also mallocs a reserve of 2 MiB, far above the measured need of the abend path. The reserve is released exactly once, via an atomic exchange, before the first exhaustion message, and it is never allocated again. report_failure releases it too before raising 1088, since that message also needs memory.

The new handler's contract matters. If it returns, operator new tries again. So the first entry, counted with an atomic g_exhaustion_entries so that only one thread reports, releases the reserve, raises 1094 and returns. If the catalogue's severity lets the run continue, the retry succeeds in the freed room. Any later entry means the reserve is gone or building the message failed, and it calls processFatalError. The terminate handler must not return. It rethrows the current exception to classify it. A bad_alloc goes through memory_exhausted, so it gets 1094 if that is still the first entry. Anything else raises 1095 with what(), or with fixed text for no exception or an unknown type. After that it always calls processFatalError.

Reentrancy is the main edge. Raising 1088 can itself fail an allocation through the wrappers. A thread_local flag in report_failure makes that nested failure return without a second message, and the outer report carries on. In the new handler, a nested failure while 1094 is being built lands on the second-entry path and abends rather than recursing.

For testing I extend the seam. When g_seam_as_new is set and the count reaches zero, fail_like_operator_new behaves the way operator new does: it calls the installed handler, or throws bad_alloc when there is none. It first switches the seam off so the handler's own message can allocate. kvMemFailAfter clears the new-style flag so that the existing unit tests keep their behaviour. kvMemTestHookStartUp reads KVXTESTMEMFAIL as "N" or "new:N". It ignores anything malformed or negative, so an unset or odd variable leaves the seam off.

Elsewhere, the header needs the two new declarations. The start-up code has to call the install function and the test hook early, before anything is allocated; where that happens still needs a look. The catalogue probably needs entries for 1094 and 1095. Tests should pin down three things. First, a run with "new:N" raises 1094 once and ends with the abend's status 1, which the Abend tests already expect. Second, an uncaught non-memory exception raises 1095 carrying its what() text. Third, a wrapper failure still raises 1088 exactly once even when reporting it fails again.